The validate command builds its whole JSON report as one string in memory before writing it. A source with many findings gives a large report. The report should go out in pieces as it is written, and the output must stay exactly the same as today.

Today `validation_report_json` fills one string through a `JsonWriter`, and `run_validate` hands that string to `write_output`. I'll move the body into one writing routine that takes a callback. The routine asks the callback before each source and model diagnostic, and stops if it returns false. The existing string function passes a callback that always returns true. A new `write_validation_report_json` passes `flush_if_full` of a `JsonPieces` over the sink and returns `finish()`, which should stop at the first sink failure. Because both use the same code, the two outputs cannot drift apart. `run_validate` then sends JSON through `write_output_in_pieces`; text output keeps the old path.

The test should use a piece size of 1, so a cut is tried before every diagnostic. It runs two fixtures, one with source problems and one with model problems, so both loops get exercised. It joins the pieces and checks that they equal `validation_report_json`, that the status is fine, and that the piece count is fixed at 3, which shows the report really was split.